The Modbus header and source do not match the project's formatter output. Comments are aligned by hand, and some declarations and expressions are wrapped even though they fit on one line. Running the formatter over these files produces noise in unrelated changes. The files should be brought to formatter-clean state, with no change in behaviour.

In the header, the trailing comment after `int reg = 0;` is padded with extra spaces so it lines up with the comment on `address`. The `modbusValue` declaration is wrapped across two lines even though it fits on one. The matching source file has the same kind of drift. `whole` and the `modbusValue` definition are split. The `shownHost` ternary and the `BadSection` throws are broken in places the formatter would not choose. The `known` key list in `modbusPoint` is column-aligned unevenly. The cause is hand formatting that no longer agrees with the configured column limit and alignment rules.

I will make the layout what the formatter emits. I will not tweak the style config to accept the current layout, because that would change formatting project-wide. This is whitespace only. No tokens, comment wording, signatures or string texts change, so callers and the declaration/definition pair stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.